The cash-order window still lacks two chores that cashiers and accountants do by hand. First, the network's outgoing orders, kept per station in the report database, need tying to a carrier's daily payouts for a chosen correspondent account, with the link undone when a payout is removed. Second, old orders need clearing by a chosen condition: before a date, for a carrier, incoming or outgoing, this station or the others. Both must be covered by tests at the data level so that the queries and the day-limit bookkeeping are held in place.

The order logic today covers saving, paying and deleting a single order. Deleting an order also removes its payout and journals it, and the existing tests check that, including the refusal when the payout cannot be removed. Nothing handles the network's orders in CASH_ORDER_REP as a batch, and nothing deletes old CASH_ORDER rows by a condition. The window work, a synchronising page and a purge button, needs a data layer to call, and I want that layer tested on its own rather than only through the window.

For synchronising, the data path runs from the report orders for a date and correspondent account, grouped by carrier, to that carrier's orders, to a DAY_LIMIT row per order, and back to unlinking. I want the test to show that the account filter matters. So I seed two orders for the same carrier and day, one on '6311' and one on '3010'. Only the first should appear in the totals and in the order list. The totals come back as an integer, 15000 for a SUMMA of 150, so the total is kept in hundredths, probably to avoid rounding when sums are added up. The test should state that scale exactly.

The payout row is what the day limit reads, so its columns need checking one by one. STATION comes from STATION_REP, CASH_ORDER is the network's order number, CRUISE_WORK takes the order's KOD_CAUSE, and SUMMA is the amount. The order's DAY_LIMIT column must then hold the new payout key. payoutsOf should list exactly one payout for the carrier and day. After removePayout, that list must be empty and the order's DAY_LIMIT must be NULL again, not left pointing at a deleted row. The fixture's seed and report handles probably reach the same database, which is why I read the result through seed. That still needs a look when I write the fixture code.

For purging, I describe the condition as a value with optional parts: a cutoff date, a carrier, a direction, and a station scope (this station or the remote ones) relative to a given station number. Four orders cover the combinations. They have two dates early in 2026, one mid-year and one late, both directions, stations 1 and 2, and one incoming order with a NULL carrier. That last one checks that a carrier filter does not catch rows with no carrier. Each case lists the keys expected from purgeList. I sort both sides before comparing, so the test does not depend on the order in which rows come back.

The key edge case is an empty condition. A purge with nothing chosen must select nothing and delete nothing, not wipe the whole table. Without that guard, the empty case would run an unrestricted DELETE. I pin it twice: purgeList of a default condition is empty, and purge of it returns 0. A real purge before 1 March 2026 must then return 2 and leave 2 rows. The returned count is what the window will report to the user.

Other parts have to follow. The window needs the synchronising controls and the purge controls on top of these functions, and removing a payout there must ask for the same accountant right as deleting an order. The test file also now needs algorithm and functional for the descending sort.